Each reader test in the workbook tests carries its own copy of two helpers: one that views a string's bytes as a byte span, and one that turns the reader's sheet and cell events into text. The copies have drifted apart, so the ODS, CSV and XLSX tests describe the same events in different words. I want every reader test to share one byte-view helper and one event-to-text form, so that expected strings read alike and any difference between readers shows up plainly. While in the ODS test, I also want the hostile-document cases trimmed to ones that each test something distinct.

The ODS test's `Read` helper builds a `TXLSRead` and wires every callback by hand. `OnSheet` writes "#INDEX NAME", sets `readIt` from the `sheet` argument (-1 means all) and calls `StopReading` once it passes the wanted sheet. The cell callbacks write "ROW,COL type value", with "date" or "number" picked by `kDateFormat`, " (cached)" for formula results, `JsonQuote` for text, "bool 0/1", "error N" and "formula F", all joined with " | ". A local `Span` turns the file string into bytes for `ReadFlatOds` and `ZipArchive`. The CSV test has the same byte helper under the name `Bytes`, the zip test has it as `Span`, and the XLSX chart test records only string cells in an "r,c=v " form of its own.

This event text is what every format should report the same way, so it belongs in one shared place that the reader tests include. The ODS format is the most complete of these forms, since it covers dates, cached results, booleans, errors and formulas, so I use it as the common one. `Read` then keeps only the try/catch around the two read paths and calls the shared recorder with `events`, `out` and `sheet`. The byte helper moves into the test support header as `AsBytes`, and the ODS test reaches it with a using-declaration. The `xls/xls_dump.h` include goes, because the float and JSON formatting now happens inside the shared recorder.

I don't want each test to keep a thin wrapper around the shared recorder. Any per-test tweak would bring the drift straight back. Every expected string in the ODS test has to keep matching byte for byte, so I need to check that the shared recorder writes exactly these words: the date versus number choice, the " (cached)" suffix, the quoting of text, and the " | " joiner that only goes between entries. The sheet selection matters just as much. Choosing one sheet has to set `readIt` only for that index and stop reading after it, because the ODS tests that pass a sheet depend on that.

The other tests change to fit. The CSV expectations gain the "text" and "number" words ("1,1 number 1.5"). The XLSX chart test drops its hand-built callbacks, calls the recorder with sheet 1, and now expects both sheet headers followed by the two text cells, "#0 Eins | #1 Zwei | 0,0 text \"s1\" | 1,0 text \"s2\"". That form is more informative than before, because it shows the sheet walk as well as the cells. The zip test only swaps its local `Span` for `AsBytes`.

In the hostile-document table, the "entity expansion" case builds a nested entity DOCTYPE, but it expects the same message as the "external entity" case: "Workbook part content.xml: a DOCTYPE is not allowed". The reader refuses at the DOCTYPE itself, so the entities inside never come into play, and this case adds nothing over the external-entity case. I drop it along with the loop that builds `lol`. The DOCTYPE refusal stays covered for both the package and the flat document.

For the tests, every existing ODS expectation should pass unchanged against the shared recorder. That pins down its format for numbers, dates, cached values, text, booleans, errors, formulas and sheet selection. The updated CSV and XLSX strings then tie the other readers to the same wording, so a reader that reports an event differently shows up as a plain string mismatch.